Drawing a graph is slower than it should be. Every point goes through reading a number from text, rounding it half to even and writing a whole reading back as text, and each of those steps costs more than the work needs. These conversions should get quicker without changing any result. Rounding must also give the to-nearest answer whatever floating-point rounding mode is set, including signed zeros, NaN, infinities and values near 2^52. The tests should pin these edge cases down so that a later speed-up cannot quietly change a reading or a rounded point.

Today `RoundHalfEven` is out of line and calls `std::fegetround` on every point. When the mode is already to-nearest it returns `std::nearbyint`. Otherwise it switches to `FE_TONEAREST`, rounds, and switches back. `LeadingNumber` always skips blanks, builds a plain string and hands it to `toDouble`, even for the short digit strings the graph tables hold. `PlainNumber` writes a whole value below 1e15 through `QString::number(qint64)`, which probably goes through Qt's general number formatting for every cell. All three run once per point or cell, so the fixed overhead adds up.

For rounding, I want an inline version that never touches the floating-point environment. Below 2^52 I truncate to `qint64`, take the fraction (which is exact there) and step away from zero when the fraction is over a half, or exactly a half with an odd whole part. I then restore the sign with `std::copysign` so that -0.4 gives -0. Anything whose magnitude is not below 2^52, including infinities and NaN, is returned as it is, because every such double is already whole. I reject `std::floor(x + 0.5)` and its relatives. They are not half-even, and the addition itself rounds, so 0.49999999999999994 would come out as 1. Keeping the mode switch works, but it leaves the `fegetround` call on every point. With the rounding moved into the header, the implementation file no longer needs `<cfenv>`, and the header needs `<cmath>`.

`LeadingNumber` gets a fast path for text of at most 16 characters: an optional minus and then at most fifteen digits that reach the end of the text. Such a value fits in `qint64` and converts to double exactly. Everything else falls through to the existing parser. That covers a lone "-" (no digits after the sign), "12 " (the trailing blank stops the digit loop early) and sixteen digits. `PlainNumber` writes its digits by hand for whole values below 1e15 and keeps the early return of "0" for zero and -0.

The tests should hold each boundary. For `LeadingNumber` they need leading zeros, exactly fifteen digits, sixteen digits, a negative fifteen-digit value, a lone minus giving 0 and a trailing blank still giving 12. For rounding they need -3.5 going to -4, 0.49999999999999994 going to 0, 4503599627370495.5 going to 4503599627370496, a whole value beyond 2^52 left alone and infinity passing through. For `PlainNumber` they need -1, 999999999999999, 1e15 itself (which is not below 1e15, so it takes the other path) and a negative fifteen-digit number.

Mode independence gets its own test. Over a grid of bases up to just under 2^52, with offsets at quarters, halves and the value just below a half, both signs, plus NaN, -0.4 and ±1e300, I compute the expected value with `std::nearbyint` under `FE_TONEAREST`. I then call `RoundHalfEven` under each of the four modes and compare both the value and `std::signbit`, so that -0 against +0 is caught. NaN only has to stay NaN.

I restore the saved mode before any `QVERIFY`, so a failing check cannot leave the rest of the test run in an unexpected rounding mode. The failure message carries the value to 17 significant digits and the mode. That way a mismatch points to the exact input without needing a debugger.